When a metafile picture (EMF or WMF) is placed on a page, it is flattened into a bitmap. Exporting that page to EMF then embeds the bitmap, so a frame or a greeting that was line art in the source goes soft or blocky once printed or enlarged. The bitmap also adds a lot to the file's size. Pictures that come from metafiles should go into an exported EMF as vector drawing, filled shapes clipped to the picture's box, so they stay sharp at any size. Ordinary bitmap pictures should be written as they are today.

Today the writer's Picture function takes a PrintEngine::ImageItem, returns early if the image is null, converts it to RGBA8888, builds a 32-bit bitmap header and emits one U_EMRSTRETCHDIBITS record stretched over the item's box shifted by the page origin. That is the only way a picture reaches the EMF. Metafile pictures arrive as a QImage rendered at high resolution, so whatever vector content they had is gone before the writer sees them.

The loading side is changing so that a metafile also yields a shared VectorPicture, backed by an SVG renderer, and PrintEngine::Picture now stores it next to the image in the ImageItem as `vector`. Screen replay already draws the vector when it exists. The EMF writer needs the same split. It must branch on item.vector, and only call the bitmap path when there is no drawing.

I could embed the drawing by rendering it to a bigger image. That is exactly the problem being solved, so I won't. The other option is re-emitting the original metafile records, but the picture now lives as an SVG-backed object, not raw records. The cleaner route is a shared helper, DrawingOutlines, which turns a VectorPicture placed in a target box into a list of parts. Each part is either a FilledOutline (polygons, a colour and a fill rule) or a PlacedBitmap (an image and a target rect), because a drawing can itself contain raster pieces. The EMF side then only has to translate those parts into records. Other exporters can probably reuse the same decomposition.

To do that, I'll pull the existing bitmap code out into a Bitmap(emf, image, box) function so PlacedBitmap parts can reuse it unchanged. I'll add an Outline function that flattens every polygon into one point array with per-polygon counts. For each outline it creates a solid brush from the colour, selects it, sets the poly-fill mode from the rule (WindingFill maps to U_WINDING, anything else to U_ALTERNATE), and emits a single U_EMRPOLYPOLYGON. Then it deletes the brush. Because the outlines are fills, the pen must not stroke their edges. I select U_NULL_PEN once before the loop. The picture's box is also a hard limit, so I wrap everything in SaveDC plus an IntersectClipRect of the box, and finish with RestoreDC(-1) to undo both the clip and the pen.

There are a few edge cases. An outline whose polygons hold no points must emit nothing, so Outline returns true early when the point list is empty. The bounding rectangle has to span all polygons, not only the first, so I fold the min and max over every polygon's bounds. Any failing add stops the loop early, and the function still reports failure rather than carrying on. A null bitmap still returns true, as before. Points and the box are converted with the existing Twip helper, so the coordinates match the rest of the file.

A test should write a page with a metafile placed at an offset and size and export it to EMF. It should then check that the drawing lands inside that box and shows dark ink there, and that nothing spills past the box. It should also confirm that a plain PNG picture still exports as a bitmap. A loaded bitmap must carry no drawing, and a loaded metafile must report its natural size.